When the tool talks to real devices, it gives up too early while waiting for a file open to complete, for table-change echoes, and for the QSPI link to go idle. Slower devices then fail or report spurious timeouts. The waits should be long enough for these devices.

Right now this setup builds a QueltNetwork::Timings struct and hands it to engine->SetTimings. It sets fileOpenWaitMs to 300, tableChangeEchoWaitMs to 600 and qspiIdleTimeoutMs to 300. Those values look like they were tuned for fast responders. A device that needs longer to open a file, echo a table change or settle its QSPI bus gets treated as failed. I'm raising fileOpenWaitMs to 1500, tableChangeEchoWaitMs to 2000 and qspiIdleTimeoutMs to 2000. The ARP reset, broadcast, global-param and date-time pauses stay as they are, because they are fixed pauses and not waits for a reply.

I could have made these values configurable or retuned the engine's defaults. Changing only this caller is smaller and keeps the engine's own defaults untouched. I still need to check whether the engine polls until done or always sleeps for the full time. If it always sleeps, a batch of operations gets noticeably slower. A test should confirm that SetTimings receives these values and that a slow simulated responder no longer times out.